Several window test suites each keep their own helpers for the same jobs: copying the table, running the command that Copy Command copies, and running the built grafolux-cli. These copies have drifted apart. The plot test runs the copied command inside the test's folder, but the shared fixture's version does not. The plot test also builds the `cd` with hand-written single quotes. I want one shared way to do each of these, used by every window test. The copied command should always run in the test's folder, so commands that write files land where the test looks for them.

Right now PlotWindowTest subclasses WindowFixture only to add two helpers. RunCopiedCommand copies the command and runs it through `sh -c`, with the built grafolux-cli's folder first on the PATH. It prefixes the command with `cd '<dir>' &&`, pasting the folder into single quotes. CopiedTable clears the clipboard, triggers CopyTable and returns the text. The fixture already has CopiedCommandsOutput, which does almost the same as RunCopiedCommand but leaves the working directory alone. Other suites keep their own Copied or inline `Menu("CopyTable")` sequences, and they call RunProgram on GRAFOLUX_CLI directly. So there are three near-duplicates.

The scatter test is why the working directory matters. The copied `export scatter` command writes scatter.png relative to where it runs, and the test reads it back from `dir`. So the shared helper must change into the test's folder. Splicing the path between single quotes breaks if a temporary path ever contains a quote. I'll pass `dir.path()` as `$0` to `sh -c` and run `cd "$0" && <command>`, so the shell gets the folder as an argument and never parses it as text. The fixture also gains CopiedTable, which clears the clipboard first so it returns "" when nothing is copied, and CliOutput, which runs grafolux-cli with the given arguments and optional stdin. CliOutput checks the exit code with EXPECT and reports stderr.

With those in the fixture, PlotWindowTest becomes a plain alias of WindowFixture. Its includes of gtest, QAction, QApplication, QClipboard, QImage and RunProgram.h can go if WindowFixture.h already brings them in; I still need to confirm that for each Qt header it relies on. The comparison, table and computed-item tests switch to the same helpers. TestFiles.h moves into the fixture, where WriteText can use WriteIn.

One tradeoff: the scatter test used ASSERT_EQ on the exit code, and now the failure comes from a non-fatal EXPECT inside the helper. If the command fails, the test keeps going. It should still fail visibly, because scatter.png would be missing and the image comparison would not hold, and the helper's message names the command and its stderr. The `--versus` check loses its `<< run.err` tail, which is acceptable because the helper has already reported any error.

For verification, the existing tests carry the weight. The saved scatter picture must equal the one the copied command draws in `dir`, which proves the `cd` works. The histogram tables must equal what the copied command prints, both before and after the bin count changes. In the comparison and table suites, the copied table must still match CliOutput for the same arguments, and every copied command must still reproduce the copied table.